Today a tab gives no sign that its page has hung or is playing sound, and the sound cannot be muted. Reloading a hung page does nothing, because the page never hears the request. Users need the tab to say when its page is unresponsive, playing audio or muted. They need a way to mute a single tab. F5 and Ctrl+R should recover a hung page.

At present the TWebBrowser header offers find, print and full-screen, plus a messagesWaitingChanged signal for dialogs raised while the page was out of sight. F5 and Ctrl+R only trigger QWebEnginePage::Reload. A page whose renderer has stopped answering never acts on that, so the key seems to do nothing. The browser also has nothing to say about sound. I want to add a hang watcher owned by the browser. reloadPage() will end a hung page through the watcher instead of reloading it, and the reload keys will call it. isMuted() and setMuted() will wrap the page's audio mute.

For the tab I'd rather expose one stateText() string with one line per condition. Separate signals per condition would make the page control rebuild the tooltip in several places. The single text comes with a stateChanged signal fired on hungChanged, recentlyAudibleChanged and audioMutedChanged. When the page is muted, the text should say "已静音" rather than "正在播放声音", since the user hears nothing. The watcher only needs checking when the user presses a key, clicks, scrolls or touches, which is when a hang actually matters to them. Tab sheets then have to merge this hint with the waiting-messages line in one tooltip. The tab bar needs a context menu to toggle mute. Tests should check that the text reports mute over audible, that the menu flips mute, and that reload ends a hung page.